Files can only get into the list by dragging them onto the window. Files a file manager passes at start ("Open With", the command line) are ignored. After dropping onto a long list, the new rows are often off-screen below. The "选择" folder dialog does not open at the folder typed in the output field, and its buttons are in English. A "~/…" output folder is not read as the home folder. The program should take start-up files exactly as it takes a drop, refusal note included. It should show the newly added rows, open the dialog at the field's folder (or the home folder if that folder is missing), and show the dialog's Qt texts in Chinese. It should also treat a leading "~" as home, both for browsing and for merging.

Today the window takes files only through its drop handler. The handler passes the paths to `addDroppedFiles`, which updates the model and the status note and does nothing to the view. The folder chooser is a callable that takes only the parent widget, and `chooseFolderWithDialog(&owner)` therefore cannot know where to start. The output field's text is used exactly as typed, so a "~" reaches the dialog and the merge unchanged. Each of these problems is small, but they all sit on the same user path: start the program with files, pick a folder, merge.

For start-up files I want one entry point on the window that takes URLs and runs them through the same path as a drop. I'll build a `QMimeData`, take its local paths, and call `addDroppedFiles`. That way the "stop at the first refused file" rule and the refusal text come for free and cannot drift apart from drag-and-drop. An empty list must do nothing at all, not even clear the status. Turning argv into URLs is the fiddly part, so I'll keep it as a free function that can be tested without a process. It takes the parser's decoded names, the raw argument bytes after the program name, and the working folder. Decoded strings lose information on non-UTF-8 systems: two Latin-1 names can decode alike. So each name has to be matched back to its own bytes and percent-encoded from those. The function must also drop empty names, honour "--" so that "-x.txt" is a file, and resolve relative names against the working folder.

For the view, I'll note the model's row count before adding rows. If rows were appended, I'll scroll so that the first new row sits at the top, or as near as the rows below it allow. This needs a small `scrollToRowAtTop` on the list view that works right after insertion. Plain `scrollTo` probably won't place the row reliably before layout catches up, which is why I want a dedicated method.

The chooser signature gains a start folder. The window passes the field's text after home expansion. The real dialog opens there when the folder exists and at `QDir::homePath()` when it does not, because starting in a nonexistent place is worse than starting at home. The expansion only applies to "~" alone or a leading "~/". "~user" stays as a name of its own, and so does a "~" in the middle or after a leading blank. The result is in native separators. The merge must use the same expanded folder, or browsing and saving would disagree. Every caller of `setFolderChooser` needs the new two-argument lambda, including the other window tests.

Qt's own dialog strings come from its translations. I'll add an installer the program calls at start, returning whether the Chinese catalogue loaded, and the dialog test calls it too. The window title is set by us and should stay "Select a directory". The Cancel button should then read "取消".

The tests should pin down the following. After 30 files, row 0 is visible and row 29 is not; after 3 more, rows 30 and 32 are both visible. For start-up files, empty input leaves "提示:" in place, a refused ".doc" stops the batch with the refusal note, and a later clean batch clears the note. A data table covers argv-to-URL cases, with the Latin-1 case on non-Windows only. The real dialog's start folder is checked for both an existing and a missing folder, plus the translated Cancel text. A table covers the tilde rules. Finally, a window test sets HOME to a temporary folder, restores it with a scope guard, and checks both the chooser's start folder and the merged file under home/out.